When a finished job names a row that cannot be written, the gateway should tell the operator and still finish the job normally. Today only one such case is checked (a record number past the end of the table), and only for the row staying unchanged. Three cases need to be pinned down: a record past the end, a record that the header counts but the file does not hold, and a record locked by another program. In each case the operator needs a red error line on the console and the same line in the daily log. The table must stay byte-for-byte untouched. The job file must still move to done, and nothing may be left in the job table. Without this, a silent failure could go unnoticed, or a job could stay stuck.

The test `MissingTableOrRowOrUnsafeScenarioWritesNothing` makes a one-record "short" table and reports a job with dbentry 5, which is record 6 of 1. It then only checks that `status` and `to1` of row 0 are still zero. It says nothing about whether the operator was told, whether the rest of the file was left alone, or whether the job left the job table. The other failure modes are not exercised from the reporting side at all: a header that counts more records than the file holds, and a record another program has locked. The locked case is only tested down in the database tests.

I want one table-driven test with a two-record status table "plant" per case, built from `statusTableSpec` with `counted` overridden where needed. I snapshot the file's bytes first and optionally hold a lock, then call `reportJob`. A whole-file byte comparison is stronger than checking two fields, because it also catches header or neighbouring-row writes. I assert that the lock was actually taken, so the locked case can't pass vacuously. The lock lives in a `std::optional` inside the loop, so it is released before the next case rewrites the file. Since `countLines` counts across the whole run and the done directory accumulates, the running `stamp` doubles as the expected count for both. Searching the daily log for the line plus a newline checks that it is logged as a whole line. If any case fails, the path in `reportJob` that swallows or mishandles the error probably needs a look too.

For the locked case I need the lock helper that currently sits privately in the database test file, along with the FoxPro lock offset written as a lambda there. I'll move both into the shared dBASE test helper header as `ForeignLock` and `foxRecordLockByte`, and use the function in the database test's `LockCase` table. `ForeignLock` owns a file descriptor, so I'll delete its copy operations. That also means `emplace` is the only way into the optional. The database test no longer needs `<unistd.h>`, and the helper header gains `<fcntl.h>` and `<unistd.h>`.

The old inline "short" case goes away, since the new test covers it more fully. The rest of the existing test, the missing table and the unsafe `../outside` scenario, stays as it is.